The benchmark calls the unoptimized comparison search a "reference transcription", both in its header comment and in the section heading it prints. That wording is confusing. It should call it a plain reference search, so that the output and the comment match how the project describes that baseline.

The benchmark runs the optimized formula search first, then the baseline from tests/cpp/reference_search.cpp under a per-problem deadline. The header comment calls that baseline "the plain reference transcription", and main prints "\nreference transcription\n" before the baseline results. "Transcription" suggests the code was copied from somewhere. That does not describe what the baseline is, so I am changing both places to "plain reference search" to keep the comment and the printed heading consistent.

This is only a wording change. The timing loop, the cap taken from argv, and the result formatting stay as they are. Scripts or docs that grep for the old heading text would need the new string, so that is worth checking. Other comments or docs in the project that say "transcription" probably need the same change. No test is needed beyond confirming that the benchmark still builds and prints the new heading.